Splitting a large RFC 7951 document is slower than it should be. The walk checks every value in its first pass, then in the second pass repeats the library's full checks on each leaf before handing it out. It also searches a node's children by name for every member, even though documents repeat the same object shapes. The second pass should produce exactly the same entries as today, byte for byte, while doing less work. Refusals and their messages must not change. The value file should also be easier to read.

Right now `SplitWalk::leaf` sends every value through `pack` in both passes. `pack` runs the library's own checks and turns a refusal into a message. That is right for the checking pass. In the handing-out pass (`emit_` set), though, the same text under the same type has already passed those checks, so repeating them is wasted work. `ValueMemo` covers values it has seen before, but it hashes its key text one byte at a time, and every new value still pays for the full pack. Each object member also goes through `find_child`, and then `find_key`, by name.

I'll add a second packing path used only when `emit_` is set. For an int, `ds__pack_int` writes the value straight into a cursor over `packed_`. If that fails, I fall back to `pack`, so a case I haven't thought of still gets the proper message. For a double I copy the eight bytes. For a string I zero `packed_` to `ds_type_size(type)` and copy the text bytes in. That relies on the checking pass having already refused any text too long for the type, and is the one place where I depend completely on the first pass. For converted types whose base is a string and whose converter is IPv4, IPv6 or MAC, `core::read_address` fills the bytes, and `pack` handles them if it fails. Every other kind, such as enums, bitmaps, choices, sequences and other converters, goes through `pack` exactly as before. I'm limiting this to kinds whose packed form follows directly from the library's JSON form. Rewriting the library's reader would be the alternative, and there the risk of the output drifting is much higher. `address_converter` becomes a small helper in this file, so the converter test is written once. Address parsing moves into a shared core header, and the JSON reader uses it as well.

For the memo, I'll hash the text eight bytes at a time, using a multiplicative mix on each 8-byte chunk. The leftover bytes still go through the old `*31` step. The final spread into `kSlots` stays unchanged. Texts longer than `kMaxText` are still not kept.

For members, a `MemberOrder` with a fixed number of slots remembers which member followed a given one (or came first) under a given parent. `object_members` tries that guess first and only searches the children when it doesn't match. The guess has to match the name the same way `find_child` or `find_key` would. A key guess must be used only where `first_key` is set, so a key name outside its list isn't accepted. `note` sizes the slots lazily, as `ValueMemo` does. Memory stays fixed, which keeps to the header's promise that nothing else grows with the document. `Place` switches to `string_view` names, so a name being read can be entered without copying. `fail_at` takes a view as well.

The list-key code (`key_text`, `entry_keys`, the repeated-entry table and its hashing) moves unchanged into its own file. That keeps this file about values and the two memories. The header comment and the build need to list the new file.

Tests should compare the entries from the handing-out pass with what `pack` alone produces. That should cover every int size and sign at the edges, doubles including negative zero, strings at exactly the maximum length and empty, and IPv4, IPv6 and MAC texts in their accepted forms. They should also check that objects whose member order changes from one object to the next are still read correctly. A key name appearing where no list is open must still be refused. Repeated list entries must still be refused with the same message. A refused document must still hand out nothing.